The panel command prints a module's filter and its declared items only as human-readable text, and in one language at a time. Tools that want to build a settings UI or documentation from a module have to scrape that text and run the command twice. I want a JSON form of the panel. It should give the category and filter names, and each item's caption and enum choice labels, in both English and Japanese side by side. Each item should carry its kind, key, defaults and bounds, in declaration order. The existing text output should keep working as it does now.

Today RunPanel builds a HostOptions with logging off and the language taken from o.japanese, then constructs a HostCore. It opens the module, sets an 800 by 600 canvas and calls FilterInitialize. It writes any failure straight to err with fprintf, then prints the category and filter names followed by each item's text. The language is fixed when the host is constructed, so one host can only read one string table. Producing both languages means running the module twice.

I'll pull the shared steps out so both paths use them. PanelHostOptions takes just the language flag. OpenPanel opens the module, sizes the canvas and initialises the filter, and returns an error string instead of printing it. The text path then shrinks to picking its language and calling OpenPanel. The command-line layer now hands commands a Console, so RunPanel takes that in place of the two FILE pointers, and failures go through console.Fail with kExitFailed. That keeps the "velmora-host: " prefix in one place.

For the JSON path I load one module at a time rather than keeping two hosts alive together. I don't want to rely on the module tolerating two live instances in one process. So the English host runs in its own scope. I copy its items and FilterDeclaration by value, then call FilterTerminate and ModuleTerminate before the Japanese host opens. Items are emitted in English declaration order. Each one's Japanese counterpart is looked up by key through panel()->Find. If it's missing, the English caption stands in for the Japanese one. Enum choices are paired by index, with the same fallback. That way a table gap never drops an item or a choice.

The JSON is small enough to write by hand. Strings are escaped for the quote and backslash, and bytes below 0x20 become \u00XX. Other bytes pass through, since the u16 text is already converted with Utf16ToUtf8. A key that SetKey renders as "-" becomes null. Optional minimum and maximum become null when absent; present ones go through NumberText for doubles and to_string otherwise. The kind-specific fields are a bool default for kind 1 and bounds plus default for 17 and 18. Kind 33 gets a two-element point, and kind 2 gets a default index and a choices array. Other kinds carry only the common fields.

Elsewhere, PanelOptions needs the json member and the parser needs to accept the option. The help text has to mention it, and the dispatcher has to pass the Console through. Those pieces still need a look so they agree with this file. The text path should print exactly what it did before.

A test should run the command in JSON mode on a module and parse the output. It should check that category, filter, captions and choices each have "en" and "ja", and that items come in declaration order. It should cover null for an absent bound or key, and a caption containing a quote or backslash coming out escaped. The failure path should be checked too: a module that won't load should exit with kExitFailed and print a prefixed message on the error stream, with nothing on standard output. The plain text output should also stay as it was.